Line wrapping in this source file does not match the project's current column limit, which appears to be wider than the old one. Some statements are split across lines even though they now fit on one, so the code differs from what the formatter produces. Bring it into line with the formatter, with no change in behaviour.

In this file, the check in forwardFault is wrapped onto two lines. That check compares previous.sa_handler against SIG_DFL, SIG_IGN and nullptr. The same happens in the signal interposer, where the static `real` pointer from dlsym(RTLD_NEXT, "signal") is wrapped. With the wider limit, the comparison fits on one line. The cast expression is better split after the `=`, with the whole reinterpret_cast on the continuation line. That is what the formatter produces, so I follow its layout rather than choosing my own breaks. Doing so keeps future format checks clean.

The logic stays exactly as it is. The handler fallback order and the RTLD_NEXT lookup are unchanged. No tests need to change, but the existing fault-forwarding tests should still pass. The other platform and benchmark sources are being reformatted the same way. A format check over the tree should then report nothing.